The repair test file is out of step with the project's formatting style. Its two string tables, the set of error codes that repairs may bring and the list of page pieces, pack several entries onto each line and are aligned by hand. The failure message in the idempotence test chains its stream insertions across a single long line. The file should read the way the formatter would leave it, with one entry per line and the message stream broken cleanly. Then a formatting check passes and later edits to these tables show up as small, readable diffs. Test behaviour must not change.

The test file defines kBroughtByRepairs, a std::set of error code names that a correction pass is allowed to introduce. It also has generatedPage, which picks from a static vector kPieces of HTML fragments to build random pages. Both tables put several strings on one line. In kPieces the columns are padded with spaces to line up, and the alignment is already ragged because the fragments differ in length. In the ASecondCorrectAllChangesNothingAndBringsNoNewErrors test, the EXPECT_TRUE failure stream puts code, the page, "repaired:" and once on one line.

Nothing is functionally wrong. The trouble is that this layout is not what the project's automatic formatter produces, so a formatting pass would rewrite it. The likely cause is the trailing comma after the last element of each braced list: with it present, the formatter places one element per line instead of bin-packing. The hand-packed form therefore keeps disagreeing with the tool, and any new fragment added to kPieces forces a re-flow of neighbouring lines.

I'll adopt the formatter's output rather than fight it. One option is to remove the trailing commas so the lists bin-pack. That would give a different packing from the current one and would still churn whenever an entry is added. Another option is to fence the tables with formatter-off comments, which only hides the mismatch. One entry per line reads well here. Each code or fragment stands alone, and the explanatory comments in kBroughtByRepairs, such as the note on the "< p>" repair and the one on head and title checks, stay above the entries they explain. For the stream expression I'll let the formatter break before the << that follows each string ending in a newline. It then groups "is new after repair of:" with code, page with "repaired:", and once on its own line.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same, including the escaped quotes in fragments like the onclick and href pieces, and the deliberate misspelling "HeadElementIsRecomended". That name has to match whatever code the checker reports, so I leave it as it is. The order of kPieces matters, because generatedPage indexes into it with a seeded std::mt19937. Reordering would change which pages a given seed produces, so the order stays fixed. The set's order doesn't matter, but I keep it too.

No other code needs to change for this, though other files may get the same formatting pass. The existing test remains the check. It should still build, still use the same set of codes and the same piece sequence, and pass exactly as before. A clean run of the formatter's check on this file, producing no diff, confirms the layout is settled.